When the updater runs with QT_QPA_PLATFORM set to "offscreen" or "minimal", it treats that as having a display. A batch run or an automatic update then waits on windows nobody can see or click, instead of reporting on the terminal. Separately, if the screenshot cannot be written, the program still exits with status 0, so scripts cannot notice. Both should be fixed, and the usage text should describe both behaviours.

HasDisplay currently returns true as soon as QT_QPA_PLATFORM is set to anything non-empty, and only falls back to DISPLAY and WAYLAND_DISPLAY when it is unset or empty. The offscreen and minimal platforms draw nowhere, so a caller who picks them, probably in CI or for the screenshot, gets the interactive path and a box nobody can close. I'll keep honouring the caller's choice but treat those two names as no display. Qt allows options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first ':'. When there is no colon, find returns npos and substr keeps the whole string. I'm matching exact names rather than prefixes so another platform name isn't caught by accident. The screenshot path itself doesn't depend on HasDisplay, so it should still work offscreen, but the headless branch is worth a look to confirm it is the one reached now.

In the screenshot branch, a failed save only printed an error. I'll set exitCode to 1 there, which matches the documented meaning of status 1. The usage text needs to mention both the platform rule and the new failure case. Tests should check that HasDisplay returns false for "offscreen", "minimal" and "offscreen:..." and true for "xcb" or "wayland". They should also check that saving to an unwritable path exits with 1.